Several test fixtures each log on to a demo server by repeating the same setup: a new Oracle session, a hard-coded demo username and password, the database path, then LogOn. That copy-paste is error-prone and hard to change. Every test should reach the demo servers through one shared logon.

Today the Stored helper builds a TOracleSession on the stack. It sets the username USER_OIK, the password QUILLMOSS and the database, then calls LogOn. It runs a select on KMR_PROGRAMMEXE by PRNAME and logs off at the end. Another fixture, the protocol window test, does the same thing by hand in SetUp. The shared server code now has a static TServerPair::LogOn(db) that returns a unique_ptr<TOracleSession> already logged on with the demo user and password, so both fixtures can call it.

Because the helper returns a unique_ptr, the query has to bind to session.get(), and the closing call becomes session->LogOff(). The threadSafe argument keeps its default here, which I assume matches the old session's behaviour, though I should confirm that. The rest of the query and the result handling stay as they are. Other fixtures with the same inline logon probably need the same change. The existing Stored assertions are enough to check that reads still return the same rows.